When an install fails and is rolled back, the setup log says nothing about what the rollback actually did. Someone reading the log afterwards cannot tell which files and folders were removed, which replaced files were put back, or whether registry values were restored. The rollback should add a line to the log for each undo that really changed something on disk or in the registry. It should skip steps that never took effect. That way the log describes the machine's final state the same way the install and uninstall parts of the log already do.

Right now TInstallJournal::RollBack walks FRecords in reverse and calls undo on each record. The only thing it keeps is a list of the failures. A successful undo leaves no trace. I want a small LogUndo that turns a record into a log line using the same LogChange vocabulary the installation and uninstallation code is starting to use. A Folder becomes "removed folder" and Created becomes "removed file". Replaced becomes "restored file". Registry gets a plain SetupLog line, because it names a group of values and not one object. AsideFolder logs nothing, since it is the journal's own working folder and is no news to the reader.

The catch is that undo also succeeds for a step that never happened. A file may be recorded as created but never written, or a folder recorded but never made. Logging those would put false claims in the log. So before the undo I check whether there is anything to act on. For Replaced that is the set-aside copy at Aside. For every other non-registry step it is Path, checked with FileGetAttr against InvalidFileAttributes. Registry undos always count. The check has to come before undo, because afterwards the thing is gone. Failed undos are still collected as before and get no "removed" line. A test should roll back a journal that mixes real and never-happened steps, then assert that the log lists only the real ones, with the right verb for each and nothing for the aside folder.